Open windows pause or wake the station in the middle of their work by calling timer functions directly. Each window does it differently, and the pause table cannot see or describe it. What the station does when a window reloads, prints or switches views should be stated in one place, the pause table.

Today the station header offers a single pause(), which switches timer 1 off and calls SetNoTimer. Windows also reach for SetNoTimer, switchTimers(false) and show() directly: frmDaily pauses on a date change and before printing, frmLocation switches timers off on refresh, frmEmployees and frmCustomer call SetNoTimer in Form_Load, and frmCSRrpt calls SetNoTimer or show() when its view checkbox toggles. The station's response is therefore scattered through window code. The pause table already records opening, activation and closing, so the obvious fix is for each window to report only what it is doing. I'll replace pause() with windowAt(window, moment), using an enum of Reload, Print, WideView and NarrowView. The composition installs the answer through answerMoments, so this module never depends on the table. If nothing is installed, a moment does nothing.

The table then needs a moments entry for each window that reports one, with flags that keep today's behaviour. A test should fire each moment and check that the installed answer receives the right window and moment. It should also check that calls before installation are harmless. Whether frmCustomer needs its own table entry for Reload still needs a look.